The headless driver has no --help. Asking for help is treated as an unknown option, and a rejected command line prints only a bare one-line usage, or on Windows no usage at all. Users need `remedor --help` to print a usage that explains each option and the tool's own arguments, and exit successfully. A refused command line should show that same text.

Today the option struct in this header carries machine, script, out and the tool's arguments, and nothing else. The POSIX main prints a one-line usage string inline after a parse error. The Windows main prints only the error. So the usage lives in one place, is terse, and the Windows side never shows it. I want one usage text, defined once next to DriverOptions as an inline constexpr, so both mains print the same words. It should describe --machine, --script, --out, --help, and the ARG list with the tool's own switches (/DIR:folder /ini /? /H /VER), and name the files written to --out.

For --help itself, I add a help flag to DriverOptions. The parser sets it and returns at once, so anything after it is ignored. Both mains print the usage to stdout and return 0. On Windows, --help must not open the main window, so the GUI branch also has to check that help is unset. The refusal path keeps exit code 2 and now appends the usage on stderr. A test should pin down that --help parses, whatever follows it, and that nothing runs.